When the data directory is regenerated, any data file that is a symlink (the installed bank files point into /etc/vaporica) is replaced by a plain file in the data directory. The new contents never reach the real file under /etc/vaporica, and the link is lost. A regeneration should keep each such link and write the fresh contents to the file the link points to.

Today writeAllOrNothing creates a staging folder inside root, lets the write callback fill it, and counts the pictures. It then swaps each staged top-level folder into place, moving the old ones aside under ".replaced". Because whole folders are swapped, a file that was a symlink in the old folder is replaced by the ordinary file the writer produced. The link is gone and its target keeps stale contents. I don't want to teach every writer about links. Instead, after writing and counting, I walk every non-hidden file in staging and look at the same relative path under root. If that path is a symlink, I copy the staged bytes to symLinkTarget() with writeText, then replace the staged file with a link to that destination. The swap then installs a link again.

I count pictures before this step, so the count is unaffected. Files with no counterpart in root, or whose counterpart is a plain file, stay as they are. Any read, remove or link failure throws cannotWrite. A caveat: the target is written before the swap, so a later failure leaves it updated, and all-or-nothing no longer fully holds for linked files. A test should pin this down: a symlinked data file in root still ends up a symlink to the same target, that target holds the new contents, and plain files are still replaced normally.